The main window code still names its handlers and controls after old form events and designer defaults: TimeAdd_Click, TimeDel_Click, TimeMod_Click, allDel_Click, Option3, AddTimeList, input_h, input_m, File1, Timer1_Timer and so on. The names say nothing about what a control is or what a handler does, and the casing is inconsistent. That makes the window hard to read and hard to test by object name. I want every control and handler named for its purpose in one consistent camelCase style, with no change in behaviour, saved files or messages.

In this file the time-list handlers carry event-style names. TimeAdd_Click reads the hour and minute from input_h and input_m and builds a key through corvalin::timelist::timeKey. It hands that key to InsertBellTime, which refuses a duplicate and otherwise appends "key/sound" to AddTimeList. TimeDel_Click removes the first selected item, TimeMod_Click changes a sound, and allDel_Click clears the list after a Yes. Each of these ends in saveTimeList. That function checks Option3, the week-mode radio button, and calls either SaveWeekTimes or SaveDayTimes(1). None of these names describes its job. The cause is naming only; the logic itself is fine.

The plan is a plain rename that touches nothing else. The handlers become onAddTimeClicked, onDeleteTimeClicked, onChangeSoundClicked and onDeleteAllClicked. InsertBellTime becomes insertBellTime, and the save calls become saveWeekTimes and saveDayTimes. The members become weekModeButton, bellTimeList, inputHourBox and inputMinuteBox. Wrapping thin aliases around the old names would keep two vocabularies alive, so I am not doing that. Because tests look up widgets by object name, the names passed to named() must change along with the members; otherwise find<QLineEdit>(w, "inputHourBox") would fail. The timeKey call gets longer with the new names and has to be rewrapped. Every string the user sees stays as it is, including the warning texts, the "Delete" dialog, and the "/" separator.

Everything else that uses these names has to change together. The header declarations, the constructor's QuitWatch lambda (now onSessionEnded), and the signal connections all need updating. Other handlers get renamed the same way: Form_Load becomes startUp, Timer1_Timer becomes onClockTick, and File1 becomes soundList. The header comment that tells tests to call Timer1_Timer() must name onClockTick() instead. Any remaining use of an old name will show up as a compile error, but object-name lookups in tests are strings and will not. I still need to search for leftover strings such as "AddTimeList" and "input_h" in the tests and in any stylesheet selectors.

The tests should pin down that behaviour is unchanged under the new names. Entering 13:5, 7:05, 23:59 and 0:0 through onAddTimeClicked must produce the sorted entries in bellTimeList, write identical bytes to mdata.ini, and raise no dialog. Adding the same key a second time with a different sound picked in soundList must still be refused.